The screenshot tool only captures the preview window in its opening state. Now that the preview gains zoom steps, a search bar with highlighted matches and related controls, it also needs screenshots of a zoomed-in view and of a search with its marks, so those looks can be reviewed.

Today the screenshot program opens the form, waits for the preview to finish, shoots preview.png, and then closes every preview. Nothing exercises the new zoom ladder or the search bar. I want two more pictures taken from the first preview while it is still open: one after zooming in twice, and one after a search, so the match marks are visible. I drive the window the way a user would, with QTest key clicks: Ctrl++ twice, then W (probably a fit-to-width zoom), Ctrl+F to open search, typed text into the searchBox line edit, and F3 to go to the next match.

Key events only land when the window is active, so I activate the preview and wait for it to become active. If it never does, I print a warning to stderr and continue rather than aborting. The other screenshots are still worth having. The whole block is guarded on previews() being non-empty, because front() on an empty container is undefined.

The search term PO-88157 has to occur in the sample report. That is worth checking. findChild for searchBox would return null if the object name changed, and keyClicks would then type into whichever widget has the focus, so the name has to stay in step with the preview window.